The cloud scene's sources and tests have drifted away from the project's formatting style, and running the formatter over them produces noise. Includes are not in sorted order: for example, "scene/clouds/CloudFlight.h" comes before "scene/clouds/CloudField.h", and "scene/OnCloudScene.h" sits after the clouds headers. Several lines run past the column limit, and trailing comments are not aligned the way the formatter aligns them. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs in this area show only real edits.

The cloud events test, the cloud scene source and the cloud fields test work correctly today, but their layout is not what the formatter would produce. The events test's include block orders "CloudFlight.h" before "CloudField.h", and the other two files put "scene/OnCloudScene.h" or "scene/CloudScene.h" after the "scene/clouds/..." headers. Sorting compares the full path, so "scene/CloudScene.h" and "scene/OnCloudScene.h" belong before the clouds subdirectory. In the events test table, the trailing comments have padding that does not follow the formatter's rule. The rule is two spaces after the closing brace and comma, though entries in a consecutive run are aligned with each other. That is why the 1.902 and 1.9021 comments gain a space while the 9.576 and 22.9 comments lose one. The flash-colour expectation in the effects test is longer than the column limit.

I fix all of this by applying the formatter's own output rather than hand-tuning, so the result is stable when the formatter runs again. Long lines get wrapped at natural break points, such as after the `=` or between arguments. The effects test has its `expected` ternary wrapped. In the cloud scene source, the `projectorPose` call, the for-loop assigning `rotationZ(spin)` and the sky-brightness expression are wrapped. In the fields test, the `layerCount` while loop, the `finalPose` call and the `count_if` lambda are wrapped. The fields test also has a blank line between the gtest include and `<sys/stat.h>`, and that blank line goes so the formatter can group those includes.

Nothing semantic changes. The expressions, the table values and the order of evaluation all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.